The control colour tests go over ground that other tests probably already cover. One test sends every reflected WM_CTLCOLOR* message by hand, the paint-and-delete test runs a multi-line edit case, and the hot-colour test also checks what happens with missing controls and closed windows. Together with similar duplicates in the button-drawing, print-to-window and event tests, this makes the suite slower and harder to maintain than it needs to be. Trim the colour tests to what they alone verify, and give the remaining test a name that says what it still checks.

The ControlColors fixture currently has three tests. The first creates a kind-4 edit and a kind-20 hot control. It sends the parent each of the six colour messages, from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and checks that the answer is the edit's BBRUSH property, that the DC's text and background colours are reset to the system colours, and that the hot control answers with NULL_BRUSH. It also checks that no WM_CTLCOLOREDIT or WM_CTLCOLORBTN ever reaches the log. The second test loops over control kinds and checks that new colours paint and that the old brush is deleted. The third combines several things: hot colours, a scroll bar's brush, ctl_set_color and ctl_set_hot_color on an id that does not exist, and ctl_set_color on a zero-initialised Window.

What bothers me is the overlap. The reflected-message test works at the level of window messages. Whether a control really shows its colours is already asserted by the paint test, which reads pixels, so the message-level test mostly fixes internals: which DC colours get reset, and the exact brush handle. The multi-line edit case, kind 4 with ES_MULTILINE, covers an edit field. I would rather that be tested through the editor end to end, and I want a comment on the remaining case list saying so, so nobody puts it back by reflex. Before I drop it, I still need to confirm that the editor tests really cover an edit's colours; I believe they do, but I have not checked. The same applies to the "no such control" and "closed window" assertions. They test argument guards, which are cheap to keep but shared with every control setter, so they probably belong with the general control-lookup tests. I need to check that such a test exists before I delete these.

I am choosing to remove these checks rather than fold them into the surviving tests. The paint test's case loop already offers one way to extend coverage, and I could add the NULL_BRUSH check for hot buttons there. But the hot-button background is pinned more directly by pixels in the button-drawing tests, including the flat hot button whose whole border now has to show, so the handle check adds little. Leaving the guard assertions at the end of the hot-colour test would also keep its name a list of unrelated topics.

After the trim, the paint test runs kinds 1, 5 and 6, with the CBS_SIMPLE combo still covering a control that has an edit inside it. The third test keeps exactly two things: a replaced hot brush is deleted, and a scroll bar's brush is painted blue and dies with DestroyWindow on the bar. I will rename it ReplacedHotBrushesAndAScrollBarsBrushAreDeleted to match. Its setup still creates the plain kind-1 control as child 2. I need to check whether the shortened body still uses it; if not, it is harmless, but I could drop it.

The tests that remain should pin down two points: each swap of colours frees the brush it replaces, and the controls actually paint in the colours they are given. The same pruning runs through the button-drawing, print-to-window and event test files. Their now-unused helpers and includes have to go with the tests, or the build will warn about unused functions in anonymous namespaces.